The ROM write benchmark has to keep building and keep reporting useful numbers now that the ROM image lives only in memory and a separate object opens the file and saves into it. The final save now does more than write the changed bytes: it also keeps a journal and compares the whole file with what was read at the start. The benchmark cannot show what that costs. It should report how much the save reads and writes, and set it against the same bytes written and synced plainly. Its whole-run read target no longer matches the design and needs replacing.

Today the benchmark times one plain read of the file, then opens the ROM with RomImage::open, runs an Inserter over it, and times three steps on the 4 MiB image, with and without a copier header: the cleanup of previous runs, the findFreeSpace plus write cycles, and a "commit, close" step. It takes byte counts from rom->bytesRead() and rom->bytesWritten(). It ends by printing the run's reads as a fraction of the file size against a target of at most 1.2.

That no longer fits. RomImage now knows no file. It gets its bytes from a loader and exposes changedRanges(), bytesAsLoaded and bytesNow for whoever saves it. Opening, counting bytes and saving have moved to the file object. So I open the file with RomFile::open(path).file, take the image with file->image(), build the Inserter on that image, save with file->commit(rom), and read both counters from the file. The save also writes a journal and re-reads the whole file to check it still holds what was loaded. That means a second full read is part of the design, and the 1.2 target would always fail. I'm rewording that line to say the image is read once, and once more before the save to compare the file with it.

The real question is what the journal and that check add. I could instrument the save from the inside, but I'd rather leave it untouched and measure it against a baseline next to it. Before the real save I take rom.changedRanges() and copy the file to a temporary path. I open the copy with platform::File::openExclusive, time a writeAt of rom.bytesNow(range) at each range's begin, then sync. Then I time the real save. The difference between the two is the overhead. For the journal's size I build a Journal from rom.size(), rom.checksumAsLoaded() and each range's offset with its bytesAsLoaded, and take encodeJournal(...).size(). This probably matches what the save writes, but I still need to check that it builds its journal the same way. I also sum the range lengths, so the plain write has a byte count next to the "bytes of the file changed" figure that comes from comparing before and after.

Ordering matters. The ranges and the copy have to be taken before the real save, while the file still holds its original bytes. Otherwise the copy would already contain the changes and the baseline would write nothing new. I reset the plain file handle before removing the copy, because an open file can refuse deletion on some systems. I record bytesRead() just before the save, so the save's own reads are reported separately from the cleanup and cycle reads. The ranges are absolute file offsets, so the 512-byte header case needs no adjustment. Because the overhead is a difference between two timings, it can come out small or even negative from noise. That's acceptable for a benchmark.

The output now has a save line with the time, bytes read, bytes written into the ROM, the number of ranges and the journal bytes. A second line gives the plain write's time and bytes, and the time, reads and journal bytes the save adds. The re-read-per-search comparison stays as it was.

Other code moves along with this. The unit tests renamed their temporary-file helper to TemporaryRom, since RomFile is now taken, and build their image through the file object. The benchmark is not a test, but running it should still show that the file after the run differs from the file before by about the bytes the ranges cover, and the temporary copy should be gone afterwards.